Translating a dialog rewrites every button, static and caption even when the loaded language has no text for it, or when no language is loaded at all. Each such text is read back and set again, so a long label is cut to the path-length limit and the text goes through an ANSI read and write. Windows without a translation should be left exactly as they are.

Right now TranslateDialog reads each window's text through WindowTree::GetText, cuts it to common::kMaxPathLength, and hands it to StringCatalog::GetString as the default. Whatever comes back is written with SetText. When there is no translation, that means an untranslated window gets its own text back, possibly truncated and after a round trip through the ANSI calls. The dialog only needs to change what the catalog actually knows. I'll give StringCatalog a Find(identifier) that returns an optional string: nothing when built-in texts are in use, no section is loaded, or the key has no value. GetString then becomes a thin wrapper around Find, so callers that want a default keep working. TranslateDialog calls SetText only when Find returns something.

With that, nothing in the interface reads window text anymore, so I drop GetText from WindowTree, Win32WindowTree and FakeWindowTree. Win32 SetText still needs to compare an image static's text before writing. I'll give it a local HasText that reads one byte more than the candidate, so a longer text never compares equal. The fake's Bounded comment should then mention only GetClassNameA. Tests should pin three things: with no language loaded, nothing lands in textsSet; a translated id is still set; and a text longer than the limit stays intact when it is untranslated.